When a chart panel repaints the whole window, the frame is drawn and then copied into the window surface. This costs a full copy every frame, and a half-drawn frame may be visible. Whole-window frames should be shown by swapping in a finished surface instead of copying it.

Today TPanelWindow forwards surface requests to its TPanelHostWidget host: RequestPaint, PaintNow, ShowSurface, Surface and SetCursor. IPanelHost is gaining a spare surface and a swap. The defaults do nothing, so without an override the window would report no back surface. The chart's Render would then always fall back to the copy path. To use the widget's new back_ image and its swap, TPanelWindow has to forward BackSurface and FlipSurfaces to Host(), the same way it forwards Surface. The header declarations come with it.

The swap has to happen in the host, not the window, because the host owns both QImages and resets back_ on resize. TCustomPanel::FlipSurfaces then re-syncs the window canvas to the new front surface. A test should do a full-window repaint and check two things: the offered spare becomes the shown surface, and after a resize the old spare is not reused.